The plug-in's behaviour is spread over free functions that each need the caller to pass in the object's error state, and only the COM layer wraps them so that nothing unwinds into the host. Tools that explain or describe the plug-in cannot drive the real object directly. They go through a separate adapter instead. I want the plug-in to be one self-contained object, apart from COM, that answers every host operation and keeps its own last-error text and last answer. It should turn every failure into a result code, so that COM and tools can call it the same way.

Today each operation is a free function in the descriptor namespace. The ones that can fail take a TLastErrorText& from the caller. Index lookups go through RowAt, which returns null outside the table. ReportIndexOutOfBounds then sets kIndexOutOfBounds and returns hr::Fail. The COM class forwards each descriptor call through Slot, which wraps ComBoundary so an exception becomes a failure. It also holds the per-object state in state_ and hands state_.LastError, or the whole state_ for GetData, into each call that can fail. The tool side has its own TDescriptionSource abstraction to get at the same answers.

The underlying problem is ownership. The object's error text and the storage behind its last answer live in the COM wrapper. The guarantee that nothing escapes also lives only at the COM boundary. Anything else that wants to call the plug-in has to rebuild both, which is why the tool needs its own source type.

I am going to make a class implementing the plug-in interface, IPlugIn, that owns lastError_, answerText_ and an optional query observer. It carries the operations as noexcept members, and GetData moves in beside the others. Failure handling lives in one private helper, Reporting, which runs the operation and catches what it raises. A std::exception sets the error text from what(). Anything else just yields hr::Fail and leaves the text alone. With that in place, RowAt can simply throw an Exception carrying the same kIndexOutOfBounds message instead of returning null. The per-function "if (!row) report" branches go away. I prefer this to keeping ComBoundary in the COM layer. With the guarantee inside the object, every caller gets it, and the COM slots shrink to one-line forwards.

Edge cases need care. Null out-pointers must still give hr::Pointer with nothing written, so the AnyNull checks stay ahead of any lookup. GetDataInfo still writes the kind before checking the index, as it does now. GetData first writes a standing answer: the item name, kTextKind and kInvalidArguments. A null params string returns hr::Ok with that answer. If the query throws, those outputs stay in place while the result is hr::Fail and the error text is set. Text answers are moved into answerText_, so the returned pointer lives until the next GetData on the same object. GetParamEditor and the plain count and identity getters are not wrapped, since they do no lookup that can throw. I should confirm that Exception from the errors header derives from std::exception. Otherwise its message would be dropped silently.

Around this, the header changes from a list of free functions to the class declaration. The COM object holds an instance and forwards to it, and the Slot template plus the descriptor includes go. SetHostValue, the two host hooks and OptionalRequest move into the object with the same results they have now. The tool's fake object now implements IPlugIn with noexcept members. Other tool code built on TDescriptionSource probably needs the same move, and I still need to check that.

Tests should pin down several things. Two objects do not see each other's errors or answers. A fresh object reports "No error". An out-of-range index on GetAboutItem, GetDataInfo, GetData and both param-info calls gives hr::Fail with the index-out-of-bounds text. Null out-pointers give hr::Pointer untouched. A null params string yields the invalid-arguments text with hr::Ok. A text answer stays readable until the next query.